The reciprocal-based exact divider used by the bitmap stretching code lives privately inside one source file. That means nothing can test it directly, and no other graphics code can reuse it. It should be reachable from its own header. It also needs a test showing it always matches plain integer division across the full numerator range for many divisors. A zero divisor should behave as one.

Right now ExactDivider sits in an anonymous namespace in the stretch code. It picks the smallest k with 2^k at least maxNumerator times d. It rounds the reciprocal of d up to a multiplier and keeps the multiply-and-shift form only if k is below 64 and multiplier times maxNumerator does not overflow 64 bits. Otherwise it falls back to n / d. The only check on it today is indirect: the stretch tests compare output pixels. A rounding slip near a multiple of d could hide there. I want the class moved into its own header so the stretch code includes it, and so a test can exercise it directly. I am moving it rather than re-deriving it per caller because the vector kernels already depend on Fits32, Magic and Shift. The zero-divisor case probably has to be handled in the class itself, because a zero d would otherwise divide by zero when the constructor rounds the reciprocal up.

The test should use a maximum numerator of 255 times d, matching byte-sized quotients. For each divisor it should check q·d−1, q·d and q·d+1 at boundary quotients, skipping values outside 0..max, plus a few thousand random numerators from a fixed seed. The divisors should range from 1 and small primes, through powers of two and products of picture sizes, up to 2^32−1, which forces the fallback. Finally it should assert that a divisor of 0 returns n unchanged.